The CSV export's outcome is an old-style enum with explicit integer values and a prefix on every name: kExportDone, kExportDeclined, kExportOpenFailed, kExportShortFile, kExportCreateFailed. It converts to int without a word, a caller can drop it unnoticed, and when a test comparison fails there is no readable name for the value. The settings read result has the same loose form. I want export outcomes to be a distinct, scoped type that callers cannot silently ignore, with a short human-readable name for each outcome. Behaviour, messages and captions must stay exactly the same.

Today ExportResult is declared as `enum ExportResult : int` with values 0 through 4. Each value carries the kExport prefix because the names leak into the kyr::csv namespace. ExportCsv returns one of these. MessageFor switches over them and maps each to an EditorText and caption. kDeclined maps to an empty message, since the user chose not to replace the file and there is nothing to announce. The numbers themselves mean nothing to any code I am touching; they only document order.

The weakness is the plain enum. It converts freely to int, so a comparison against a wrong integer or another enum's value compiles. Nothing forces a caller to look at the result. I am making it `enum class [[nodiscard]] ExportResult` with the shorter names kDone, kDeclined, kOpenFailed, kShortFile and kCreateFailed. The scope now supplies the prefix. The attribute on the type makes discarding any function's ExportResult a warning without annotating each function. I drop the explicit values because nothing should depend on them. Before relying on that, I still need to check nothing elsewhere casts these to int.

I am also adding ExportResultName, which returns a string_view such as "done" or "short file", with "?" after the switch for an out-of-range value. I write the switch without a default so the compiler flags a missing case when an outcome is added, and MessageFor already follows the same pattern. I considered a streaming operator instead. A plain name function is simpler, and callers can use it for logging or for a test printer.

The settings read result moves the same way in the same pass. ExportCsv switches on settings::ReadResult::kComplete and kShortFile with a default branch for open failure. The diff reader and the compare command use the same qualified names. Those sites only change spelling; the branches are the same. The settings format tests also move to ReadResult::kComplete and kShortFile. In the same pass they build comments with CommentsOf rather than filling an array through RebuildCommentTexts.

In this test file every kExport name becomes ExportResult:: plus the short name. The tests keep checking what they checked before. A first export with no CSV present asks nothing and reports done. An existing file with a "no" answer is declined, leaves "old listing" in place and has an empty message. A "yes" overwrite reports done with no temporary file left beside it. A missing settings file is an open failure. A 511-line file and an empty file are short files, and no CSV appears for either. A path into a folder that does not exist, or a directory sitting where the CSV should go, is a create failure that leaves the directory's contents and the folder's entry count untouched. One call no longer fits the line after the rename, so it wraps.

The key point for the tests is that only spelling changes. Every assertion should pass with the same outcome and the same MessageFor text and caption as before. That includes the English and Japanese listings matching FormatCsvListing, and the unconverted version-1 header. If any expectation needs a different value after the rename, the rename has changed behaviour, and that is the signal I am watching for.